The run log, brevquiz.log, can only be reached through the big shared application context. Its free functions take the whole context. They pull the file path, the log level and the line break out of it. They also keep their held line and their failure state in fields of that context. Anything that wants to log has to carry that context, and a test has to build one. The log should stand on its own: it is given its file and its level threshold, and it keeps its own state. It should behave the same as it does today.

Today newlog, writelog, holdlog, flushlog, droplog and takeLogProblem all work through AppContext. They build the file path from ctx.path(kLogFile) and read the threshold from ctx.settings.loglevel. The held header line is stored in ctx.heldLogLine and ctx.heldLogLevel. The first failure is recorded in ctx.logfailed and ctx.logProblem. There is also ctx.logSink, which diverts lines into a buffer, and the export path leans on it. That coupling is the real problem. The game loop is moving to narrower parts, a session, a settings store, an item draw and sounds, so the log needs the same treatment.

I will make the log a class. It gets a path and a reference to the threshold int. It holds a reference and not a copy, so a change to the settings' log level still applies at every line. An empty path means lines are dropped, which covers the command-line export that must leave the program's log alone. The buffering that logSink did belongs with question export, and that moves to a separate question-file writer. The failure message names the file and the system's reason. It now uses a fixed "\r\n" instead of ctx.lb, and only the first failure is kept, tracked by std::exchange on failed_.

Callers in the game loop and elsewhere must switch to the new methods. The context fields logSink, logfailed, logProblem and heldLogLine probably become dead and need a look. Tests should check these things. A line below the threshold is skipped. A held line is written before the next line, and drop discards it. An empty path writes nothing and reports nothing. An unwritable path yields exactly one problem, and takeProblem clears it.